The check that the reference upload wrote every photograph is copied into each benchmark that runs it, and one copy can be dropped or drift from the rest. Every caller of the two-argument reference upload should get the check, failing the same way, without repeating it.

In BM_UploadAgainstReference, after setup.Reset() each turn runs either ProgramUpload or ReferenceUpload, and each branch declares its own StepClock. The reference branch compares setup.PhotoFiles() with setup.Articles() and throws std::runtime_error("the reference did not write every photograph") when they differ. BM_UploadOverLatency and BM_UploadVolume carry the same check. I could pull the check into a small helper that each benchmark calls, but a caller could still forget to call it. I'd rather move it into the two-argument ReferenceUpload, which already wraps the fixed-date overload. That way it always runs, and the reference fails when a photograph is missing, as the program's own run does. The header comment gets a line saying the function raises.

With the throw inside ReferenceUpload, the reference branch here shrinks to ref.Add(ReferenceUpload(setup, steps)). I'll also hoist StepClock above the branch, since both sides build a fresh one anyway. The check is then made right after the upload, before ref.Add, just as before, so a failing run is still not recorded. The existing catch (const std::exception&) still handles it. The latency and volume benchmarks lose their copies too. A test should make the reference miss a photograph and expect std::runtime_error from ReferenceUpload itself.